The scanner simulator cannot simulate a sensor whose dark level has drifted upward on one side. Tests of the calibration tool need such a fault to check that a raised dark signal is detected and handled. The window validation in FormatFor also lets a negative left edge through, and an overflowing sum can slip past the width check. Both should be fixed so that bad windows are rejected reliably.

OutputAt builds the input to the analog front end from the signal, the per-pixel dark value px.dark[sx] and the offset term, then applies the gain. There is no way to shift the dark level. The faults struct is gaining a per-side darkExcess in input units, so I add faults_.darkExcess[s] to the dark value before the offset is subtracted. That way the excess is amplified by the gain, just as a real dark signal is. This has to go into the shared per-pixel formula rather than a post-processing step, so that dark reads, lit reads and the expected-line helper all see it the same way. A test should set an excess on side 1 only, check that side 0 does not move, check that side 1's dark mean rises by about excess times Amplification(gain), and check that a large excess saturates lit reads at 4095.

FormatFor currently rejects a window only when width is non-positive or left plus width exceeds maxWidth. A negative left passes that check, and the addition can overflow. I reject width above maxWidth and negative left, and compare left against maxWidth minus width, so nothing overflows. I also reflow CeilDiv onto several lines for formatting.